On the real clock, a run given a very short length such as `--for 1ms` can reach its end before the program's main window exists. The end is then lost and the program keeps running. A run must still end at its set length, even when the host is slow to start the program.

At present the runner thread waits until each event's time, then calls PerformScenarioEvent for it. For an End event it first sets endPosted, so the flag is in place even if the program exits before the thread runs again. PostToTarget logs "no window to take message" when TargetWindow finds nothing or PostMessageW fails, and then returns nothing, so the caller cannot tell whether the message was posted. On a loaded host the main window can appear after the end's time has passed. The end is then dropped and the run continues. The virtual clock probably never hits this, but the real clock does.

I will make PostToTarget return whether the post succeeded. I will also handle End separately: set endPosted, then keep posting every kEndRetryMs until a window takes it, and stop if the stop event is signalled. I keep the retry limited to End, since replaying other events late would change the scenario, while a late end is still correct. The new test runs with `--for 1ms` on the real clock and checks for a zero exit code and the "ended at the end of the run" output.